Conversion of database values and scale readings into exact thousandths is split across the station code. The item-matching module owns `milesimos(db::Value)` and `emDouble`, while the criteria module keeps its own `milesimos(double)` that rounds a weight. Two same-named functions with different meanings and homes make it easy to compare a weight that was rounded one way against a limit that was rounded another. I want a single shared home for these exact-quantity conversions that all station code and tests use, with the rounding behaviour unchanged.

Right now this file defines `Milesimos milesimos(const db::Value&)`. It maps Null to 0, Integer to value×1000 and Float to llround(value×1000). Text goes through a hand-written parser, `decimalEmMilesimos`, which keeps three decimals, rounds on the fourth digit and falls back to the double conversion if the text is not plain decimal. The file also defines `emDouble`. Meanwhile the criteria file has a private `long long milesimos(double)` that does its own llround. Both names are `milesimos`, and they sit in different places with different argument types. That is confusing, and it invites a second divergent copy.

I'll move all of this into one header, station/quantidade_exata.h, along with its source. The overloads will be named `milesimosDe`, taking either a db::Value or a double, and `emUnidades` replaces `emDouble`. The new name stops a conversion call from clashing with the `milesimos` parameters and locals that already exist, such as in `pesoTexto(long long milesimos)`. The `Milesimos` alias leaves the item-choice header too. That header will include the new one and keep only a comment explaining why thousandths are used. This file then keeps only the domain rules like `faixaLimite`. I need to carry the parser over unchanged: the sign handling, a single dot, rejecting input with no digits, and padding the fraction to three places.

Callers must switch over. That means the item-reading code in EstacaoExpedicao (`verificaProdutoNoPedido`, `linhaComposicaoGrade`, the DefineDetalheMensagem arguments), the minimum-weight check in `verificaCriteriosItem`, and the tests. The existing MilesimosDoBanco test table should pass unchanged under the new name. That pins down that the move changes no behaviour, including half-up rounding on the fourth decimal, negatives, and text that is not a number. The matching tests also compare against `milesimosDe(double)`, so the double overload needs to round the same way the Float branch does.